When a user starts the program on Windows by double-clicking it in Explorer, the system opens a console window for it alone. That window closes the moment the process exits, so the user never sees the output, the error message, or how the run ended. A program started from a shell or from another program shares that console, and nothing goes wrong there. The wanted behaviour: in a window the program owns alone, keep it open until the user presses Enter. Ctrl-C, Ctrl-Break or the close button should also end it, and the process must still exit with its real status. Nothing else should change.

On Windows, start_up already installs the interrupt handlers and the vectored exception handler. Exit goes through exit_process. That function holds interrupts, runs the exit routine to get the final status, releases interrupts and calls std::exit. Nothing in that path looks at who owns the console. A double-clicked program's window therefore disappears with whatever the program printed last. I want one step that runs after the exit routine has fixed the status and after interrupts are released. It receives that final status. I also don't want to bend the exit routine to do this, because the exit routine may change the status and is tied to interrupt handling. So the portable exit code gets a separate hook, set_last_step, which exit_process calls just before std::exit. On Windows, start_up registers wait_for_enter_in_own_window there.

The decision whether to wait belongs in a small pure function, waits_before_window_closes, over a ConsoleOwnership struct. It waits only when exactly one process is attached to the console and both standard input and standard output are that console. If either stream is redirected, there is nobody to type Enter, or nobody to read the prompt, so it must not block. I count processes with GetConsoleProcessList, using a buffer of two, which is enough to tell "alone" from "shared". Under Wine the count is 1 even on a Unix terminal that a shell owns. So when ntdll exports wine_get_version I treat the count as unknown (0), and the process does not wait.

While it waits, Ctrl-C, Ctrl-Break or closing the window should simply end the process with the stored status. The existing interrupt handlers would probably treat that as an interrupt instead. So I store the status in an atomic and install a console control handler that calls ExitProcess with it. If writing the prompt fails, I return at once. Otherwise I read single bytes until a newline arrives, the read fails, or it returns nothing.

Tests should cover the pure predicate: the count must be exactly 1, and either stream not being the console means no waiting. They should also check that exit_process calls the last step with the final status, not the incoming one, and only after the exit routine has run.